The screenshot generator sets its own style, plain Fusion, instead of using whatever styling the real application applies. So the captured screens can differ from what users actually see. The screenshots should render with the same look as the running app.

Right now the screenshot tool's main creates a QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). After that it walks registry() and saves each widget to the output directory, which defaults to "screens". That hard-coded style is a second, separate definition of the app's look. If the shell applies more than Fusion, for example a palette, a stylesheet or fonts, the screenshots won't show it. Even if it is only Fusion today, the two can drift apart. I'd rather call a shared ApplyAppStyle(app) from shell/ui/appstyle.h, so the style is defined in one place and the real app uses the same entry point. That probably means the shell's own main needs to be changed to call it as well.

Once QStyleFactory is no longer used here, its include can go. ApplyAppStyle takes the QApplication by reference, so it should run before any widget is constructed, as the current call does. A useful test is to check that a widget captured by the tool ends up with the same style and palette as the app after ApplyAppStyle.